The profile-file reader/writer and its lock take Qt strings and re-encode paths internally, so code outside Qt, such as the set file and command-line tests, cannot use them directly. The file layer should take native file-system paths instead. The whole-numbers program setting must still read, create its folder, lock and save exactly as before.

Today ProgramSettings keeps its location as a QString and hands it straight to ProfileFile and ProfileLock, which turn it into bytes with PathBytes. Only the folder creation in BewaarAlleenHeleGetallen converts it itself. Once ProfileFile and ProfileLock take std::filesystem::path, a QString no longer fits. So the conversion has to happen here, at the edge between the Qt side and the file layer. I keep ProgramSettings' QString member and DefaultSettingsPath as they are, because their callers are probably Qt code, and I convert with PathBytes. I avoid toStdString, since that could encode a non-UTF-8 name differently from how the file layer used to open it.

In the save, I convert once into a local string and use it for create_directories, the lock and the file. That way all three name the same bytes, and the lock still sits at that path plus ".lock". The read path wraps PathBytes(path_) the same way. This file also needs the config_folder header, probably for helpers it relies on, and file_names.h stays. A test should save into a folder that does not exist yet, including one with a non-ASCII name, and check that AlleenHeleGetallen reads the value back.